The messages this program gives under systemd (the per-round status line "Круг %1: считано %2 из %3 счетчиков", the ready line with the counts of lines and meters and the journal's place, and the notice that the status file could not be written) go through a small local translation helper. The translation tooling probably does not pick these strings up under the "collect" context, so they cannot be translated reliably. They should be extractable and translated like every other user-facing string, with the message wording and formatting left unchanged.

Today a free function named `tr` sits in this file and forwards to `QCoreApplication::translate("collect", text)`. At runtime that looks up the right context, but lupdate does not know what this function is. It probably treats a bare `tr(...)` outside a Q_OBJECT class as a call it cannot place: it either warns or files the string under a context it guesses. Either way the entries it writes would not match the "collect" lookup the helper makes at runtime. The strings affected are the round status in `watch_rounds`, the unwritable status file notice, and the ready text built in `tell_ready`, including its " не ведется" suffix.

The cause is the indirection itself. A helper whose argument is a runtime `const char *` cannot be read by a source scanner. I could tell lupdate about it through an alias or a macro, or move these functions into a class with Q_DECLARE_TR_FUNCTIONS. But an alias or macro leaves the oddity in place, and a class would wrap two free functions for no other reason. Calling `QCoreApplication::translate("collect", "...")` directly, with both the context and the source text as literals, is the form lupdate already understands. So I am dropping the helper and writing each call in full.

The source texts must stay exactly as they are, byte for byte, so any existing translation entries keyed on them still match. The `.arg` chains also keep their order: `f.number`, `read` and `total` for the round line, and `lines.lines.size()`, `meters` and `journal_place(journal)` for the ready line. The status file notice keeps its two-argument `.arg(status_file, error)`. The " не ведется" suffix is still translated as its own fragment and appended only when `journal_available()` is false. Nothing else in the lambda changes: the flag that reports the failure only once until a write succeeds again, and the early return when no status file is set, behave as before. The longer calls make the lambda reformat, but that is layout only.

With the helper gone, any other place in this file that still calls `tr` will no longer compile. I need to search the file for remaining uses and convert them the same way. Other files may have their own helpers like this one and deserve a look. After the change, the translation sources should be regenerated with lupdate so these strings appear under "collect".

A test should pin down that lupdate extracts each of these four strings under the "collect" context with no warnings about them. A small runtime check could also install a translator that holds a "collect" entry for the ready text, then confirm the translated text comes out with the numbers filled into the right placeholders.